When the user opens or refreshes the user list, the list's decoding runs on the background worker at the same low priority as idle background work. On a busy machine it can lag behind that work. While someone is waiting on screen, decoding should run at the program's own priority. Unattended fetches should stay in the background.

Today fetchUsers awaits fetchUsersBody, then hands the body to background::onWorker with no say over how urgent the work is. The decode of a long list therefore queues like any other background job, even when the list view is showing a loading state. The view model is moving to ask for userWaits urgency for both the fetch and its indexing. The item and print-on-demand services are doing the same. So fetchUsers has to take an urgency and pass it to onWorker. The header default stays behind, so existing callers keep their present behaviour. I don't add a separate "urgent" variant of the method. Threading one parameter through keeps the decoding lambda and its error handling, including the Raw JSON line written before a decoding failure, in one place.

fetchUsersBody keeps its own signature for now. Whether its network layer should also honour urgency, as execute does for items, probably still needs a look. A test should check two things. Decoding with userWaits returns the same users, in the order sent. A body that does not decode still throws decodingError regardless of urgency.